A trial downloaded without a gun still leaves the event naming the trial applied before it. The event keeps that earlier trial as the last one applied, so lanes read afterwards are treated as belonging to it.

Opening and saving a document written by the current build can also change lanes. Lanes that carry trial data but no gun of their own get the event's last gun stamped onto them, even though this build marks lanes itself.

The event should stop naming a trial once a gunless trial replaces it, while keeping its time. A document that already marks its lanes should be written back exactly as it was read.

Today GetRunTime returns early when the clock word is none, when the gun word is none, or when the gun word equals lastRunGun. A gunless trial therefore leaves lastRunClock and lastRunGun untouched. That trial has replaced the lanes of the one last applied, yet the event still names that earlier trial. Later, MarkUnmarkedLanesWithLastRun gives every lane holding trial data without a gun the gun from lastRunGun, so such lanes are wrongly attributed to the earlier trial. I will split out the gun-of-none case. It resets lastRunClock and lastRunGun to kNoMilliseconds and returns without touching the stored time. A clock of none, or a repeated gun, still returns without any change.

MarkUnmarkedLanesWithLastRun exists for files saved before lanes carried their trial's gun. I can't tell those files apart by a version, but they have one feature: every lane's gun is the empty YTime(). So I will first walk every result of every leg. If any lane's GetGunTime() differs from YTime(), the file was written by a build that marks lanes, and I leave it exactly as read. Only when all lanes are empty do I apply MarkUnmarkedTrialData with lastRunGun. I collect the lanes first so that nothing is changed before the whole file is checked. I compare against YTime() and not against kNoMilliseconds, because a gun stored as none with some other count still counts as a marked file. The existing early return when lastRunGun is none stays.

The header comments for GetRunTime and MarkUnmarkedLanesWithLastRun need rewording to match. The test of earlier files should drop its lanes with their own gun, since such files never exist. A new test should check that a document from this build, including a lane whose gun holds an odd "none with a count" value, is written back unchanged.